When contour closing runs on imported geometry, it silently removes curves smaller than the closing tolerance, such as short strokes, dashes and tiny closed chains. Users see parts of their drawing vanish with no explanation. Closing should say how many such pieces it left out and how large the largest was, so the import and cleanup commands can tell the user and they can choose a smaller tolerance.

Today `cleanup::close_contours` returns nothing. Its callers get only the added and removed lists in `PassOutput`, and those mix curves that were joined into chains with curves that were thrown away. There are several places where something below tolerance disappears. In `ContourCloser::sort_piece`, a two-point piece whose ends are within tolerance goes to `discard(e)`. A three-point curve that joins nothing is cut to one kept segment. `size_filter` takes out made chains that are smaller than the tolerance in both directions. The closer itself has to tally these as it drops them, recording a count and the larger side of the biggest one's extents. I give the noise drop its own path, `drop_as_noise`, separate from the plain `discard`. `discard` probably also serves pieces consumed by joining, and those must not be counted: a curve joined into a chain that stays is still in the drawing.

I return the tally from both overloads rather than adding it to `PassOutput`. That struct is shared with `filter_duplicates` and smoothing, and neither of those has anything like this to report. The unlimited overload simply forwards the result. `CleanUpImportedGeometry` takes an optional out-pointer. It leaves the tally at zero when closing is off, and the shell's closing report reads from it. The tests need to cover every road: a lone short segment, a run of dashes, a corner's segment both with and without closing open curves, the same on the grid pass (from 32,000 open curves on), and a closed chain of short sides removed by the size filter. They must also check that a surviving chain of short curves, long curves and a single vertex count zero, and pin `largest` to within 1e-12 of its value.